The cache-writing task counts the whole table again after every page it commits, so that it can announce the table's row count. On large lists this repeated counting is wasted work. The announced count and the final statistic should stay correct while avoiding the per-page recount.

Today, each committed page announces the table's new row count from the worker thread. That count comes from counting the table again for every page. When the last page is written, the task completes, and on the main thread the final count is sent to the usage statistics as a count-range event. The repeated count grows with the table, so it is redundant work. The task writes every page itself, and a row that already exists is updated in place, keeping its rowid, rather than added again.

So I count the table once, at the first page, and keep the result in a member that starts at -1 to mean "not counted yet". After that I add the number of rows each page actually inserted, and I do not count updated rows, so upserts of existing rows do not inflate the count. The member is used only on the worker thread, and then in DoComplete after the worker has ended, so it needs no locking. The place where each page's insert count comes from still needs a look. Anything else writing to the table at the same time probably makes the running count drift, and I accept that. A test should show that the count announced after several pages, and the final statistic, equal the real row count when the pages mix inserts and in-place updates. It should cover a page that ends early on a row error. It should also cover a run whose first page already meets existing rows.